The summary command, like the statistics file, column reports and posting-list commands, depends on the whole report window, but all it uses from it is a request for which columns to print. Because of this, the command cannot be built or tested without a real report window. It should depend only on an object that asks the user for columns.

Right now SummaryCommand holds a ReportWindow reference. In PrintSummary its only use is RequestSeveralColumns, called after the OK/Cancel warning box and followed by an early return when the result is empty. Taking the whole window ties every report command to the reports header and to whatever else the window brings with it. I am changing the constructor, the member and the forward declaration to use ColumnChoice from velmar/calc/column_choice.h, and I am dropping the report_window include. StatisticsFile, ColumnReports, MultiColumnPosting and PostingListCommands get the same edit, so all the commands end up with one consistent dependency.

The behaviour should stay the same. The warning still comes first, and an empty column list still ends the command. I still need to check every place that builds these commands and make sure it passes something that provides RequestSeveralColumns and RequestOneColumn, probably the existing window. A test should use a fake ColumnChoice to confirm two things: that cancelling the warning means columns are never requested, and that an empty selection prints nothing.